The skinned push buttons in the panel can only be operated with the mouse. You can tab to them, but pressing Space while one has the focus does nothing. A normal button shows its pressed look while Space is held and clicks when Space comes up, and these buttons should do the same, so that keyboard users can use them.

Keyboard and mouse must not get in each other's way. Whichever one started holding the button is the only one that can end that hold. A key hold should not care where the pointer is. Losing the focus during a key hold should release the button without a click.

Today PushButtonState tracks a single held flag and whether the pointer is inside. OnPress sets both. OnMove updates the inside flag. OnRelease reports a click when the button was held and the release happened inside, and clears the hold either way. OnCancel drops the hold. The window class calls these from its left-button, motion and capture-lost handlers only, so the button has no notion of who is holding it. That is the gap: a key press cannot be folded in with a bare boolean. A Space release would end a mouse hold, and pointer motion would flip a key-held button between its two halves.

I plan to replace the boolean with an enum saying what holds the button: nothing, the mouse, or the key. OnPress takes that source and is ignored while something already holds the button. OnRelease takes the source too and ends only a hold of the same kind. OnMove only moves the inside flag during a mouse hold, so a key hold stays pressed wherever the pointer is. I considered keeping two separate booleans, one per source, but "one hold at a time" is simpler to reason about as a single state. The enum also lets the window ask Hold() instead of IsHeld(). Passing None to OnPress or OnRelease should do nothing.

In the window, the left-down handler should skip entirely when already held. It should take the focus so Space works afterwards. Left-up should act only on a mouse hold. The shared release-and-fire step becomes one helper used by both left-up and key-up. Key-down acts on Space and skips other keys so navigation still works. It also swallows auto-repeat, since repeated key-down events arrive while the key hold is already set. Key-up fires with inside true, because a key release always counts as over the button. Kill-focus cancels only a key hold. Capture-lost cancels only a mouse hold, so a key hold survives a stray capture loss. The motion handler no longer needs its held guard, because the state ignores moves that don't apply.

The existing test has to move to the new signatures. I'll also use the moment to rewrap the long lines in the progress test table and loop; that is formatting only. The button test should pin down several things:
- releasing the key does not end a mouse hold;
- a mouse release after the hold ended is no click;
- releasing outside is no click;
- after a cancel, Hold() reports None and a release is no click;
- a key hold stays Pressed when the pointer moves outside;
- pressing the mouse during a key hold is ignored, so a mouse release gives no click;
- the key release then still clicks.

The source-top checks for the two looks stay as they are.